The command panel's tests check the state-to-buttons table in two places: once by calling the row lookup directly, and once through the window's buttons. The direct test ties the suite to a lookup helper's return shape and its optional fields, so every refactor of that helper breaks tests even when the window behaves the same. The panel should be tested only through what the window shows. Coverage must not shrink: the window test still has to show that unknown states, including negative and large values as well as the first one past the table, leave the buttons untouched.

There are two tests today. CommandsRow.EveryStateHasExactlyItsRow walks Table() and compares each PanelRow against what Commands_Row returns: the enabled flag per button, the optional back colour (with Keep meaning no value), the default button, and exitEnabled for every state except 4. It also checks exitUncheck for state 0 and changeExit for state 4, and checks that -1, 5 and 99 give no row. PanelTest.WindowShowsEachRowOnItsButtons checks the same table through the real buttons, so most of the first test repeats it. The first test also depends on the structure that Commands_Row returns, which is an internal detail of how Commands_Set works.

I am dropping the direct test and keeping the window test as the only check of the table. The one thing the direct test covered that the window tests did not fully cover is the unknown states. UnknownStateChangesNothing tries only 5. I am making it loop over -1, 5 and 99. Each pass first sets state 2 and then applies the unknown state, so every case starts from the same known panel and does not depend on the one before it. Each pass checks that START and STOP stay enabled, NEW stays disabled, and START stays the default. SCOPED_TRACE names the failing value.

One gap still needs a look: exitUncheck on state 0 and changeExit on state 4. I need to confirm that WindowShowsEachRowOnItsButtons, or another window test, checks the exit control's checked and enabled state for those two states. If none does, that check should be added at the window level, not kept at the level of the helper. Whether Commands_Row itself can then become private or be folded into Commands_Set is a separate question. These tests no longer depend on it either way.